Only the headless run takes the per-user instance lock, so starting the window while a headless copy runs (or starting two windows) is not refused. One copy should run per user, whatever the mode, with a second copy ending at once and silently.

Right now RunHeadless does the whole startup itself. It blocks termination signals before any thread starts, takes the InstanceLock in the default directory, returns kExitAlreadyRunning when the lock is Busy, and returns kExitNoInstanceLock with a message on stderr when the lock cannot be held. It also sets the application profile path. The window path never goes through any of that, so the two modes cannot exclude each other. I could copy the same block into the window runner. I would rather move it into main, before the branch on options.headless. Then both modes share one lock and one signal mask, and the lock lives for the whole run because main holds it until it returns.

After the move, RunHeadless starts straight at the HeadlessLoop and no longer includes InstanceLock.h. The signal blocking still has to happen before any thread starts. In main it comes right after option parsing and before either runner, so that order holds. The usage text already lists exit 3 and 5 without naming a mode, and needs to list exit 4 for a window that could not be opened. Tests should check that a window and a headless copy each refuse a second copy of either mode with status 3, and that an unlockable directory gives 5.